The test helpers that frame KISS logs keep the same two lines in two places: they ask the frame log for room and copy a log's bytes into it. SortedLog's equality also names each SortState field one by one. If a field is later added to SortState, that comparison silently ignores it, and a test could pass while the sort state differs. The helpers should copy bytes in one place and compare the whole sort state, so that tests stay correct as SortState grows.

Right now FrameInPlace and SortInParts each call log.keep with the byte count and then memcpy the QByteArray's data into the room it returns. The two copies are identical. I'll move them into a small inline helper in the KissFraming namespace, next to Collector. It takes the FrameLog and the bytes and returns the kept pointer. Both callers already return early on empty input, so the helper never gets a zero-size request from them. I'm leaving that guard with the callers rather than moving it into the helper, because each caller returns its own empty result.

SortedLog::operator== compares lines, beacons and three SortState fields by hand: stampFrame, stampCount and brokenEscapeFrames. SortState now gets a defaulted operator==. That means SortedLog can default its own as well, provided lines and beacons (QLists) compare with ==, which they do. With the defaulted version, a new SortState field is always part of the comparison.

At the same time the sorting side makes its region-sorting function public as SortKissRegion. DecodeSession stops building its own FrameSorter and calls it instead. That does not touch these helpers directly. It probably leaves room later for a test of single-region sorting that uses keptCopy the same way. The existing tests should still pass unchanged. The assertion that matters is that two SortedLog values differing only in a SortState field compare unequal. Every current field is in the defaulted comparison, so that already holds.